In the flight group goal dialog and the order target dialog, long values get clipped. A goal worth -128 shows a points total of "x 250 = -32000 pts" that does not fit its label. A time limit typed past its range, such as 70000, overflows the spin box's text area. A flight group with a long name, like "Commander Vanguard", picked as an order's target is cut off in the value combo. Users then cannot read what they entered or chose. Every one of these boxes and labels should show its whole text, at any font size.

The complaint covers three controls in two dialogs. In the goal dialog, reached from the first goal button on the Goals tab, there is the points spin box with its summary label beside it, and the time limit spin box. In the order target dialog, reached from the first target button on the Orders tab, there is the value combo that lists flight groups once the type is set to flight group. Each of these is probably sized for typical values, not for the widest text it can hold. I still need to check how each dialog sets those widths before I pick a fix.

The widest cases are easy to name. With points at -128, the label reads "x 250 = -32000 pts". That is both the longest sign-and-digit string and the case that brings the minus sign in. For the time limit, the case is a value typed past its range: 70000 has more digits than the box plans for while the user is typing. For the combo, the worst case is a long flight group name. The entry text only has to end with that name, because the list may put something in front of it.

I plan to derive the widths from the widget's own font metrics and the worst-case text, not from fixed pixel counts. A fixed number that fits today breaks under a larger font or another style. Simply making the dialogs wider would also miss the real issue. A spin box or combo loses room to its frame, arrows and drop button, so the whole widget can be wide enough while its text field is not.

That is also why the check should ask the style where the text actually goes. For a spin box I build a QStyleOptionSpinBox, for a combo a QStyleOptionComboBox, and initFrom the widget. Then I ask subControlRect for SC_SpinBoxEditField or SC_ComboBoxEditField and require that rect's width to be at least horizontalAdvance of the text. For the summary label the label's own width is enough. I also require wordWrap to be off, since a wrapped label could hide a cut by breaking onto a second line.

On the test side, the test file's tab constants lack the Goals tab, so I add kGoalsTab as 5, between the Orders tab at 4 and the Positions tab at 6. I also include the headers for FlightGroupGoalDialog and FlightGroupGoalsPage, so the test can reach kButtons, kPoints, kPointsLabel and kTimeLimit.

The test selects three flight groups and renames the third to "Commander Vanguard". In the goal dialog it types -128 and checks that the label text is exactly "x 250 = -32000 pts", so the check measures the string the user actually sees. It then types 70000 into the time limit and runs the edit-field check. On the Orders tab it sets the type combo to index 1 for flight group and the value combo to index 2. It checks that the current text ends with the new name and that the combo's edit field fits it. Each dialog is rejected at the end so no change is written to the records.